On the rink, two things read poorly. The "RÉPARTIR CARTES" deal button, offered after "Brasser", does not look like a button: its bar is short, its words can come out smaller than the captions around it, and nothing frames it. Once the player deals, whatever marks it out should go with it. In the Next Options panel, each row's small skater is drawn straight onto the panel's ground, so the team's navy is only as legible as that ground allows. In a short frame a skater's feet can also be cut off at the bottom. Each icon should show whole and stay legible for one to five rows.

The deal-button test now only checks that no visible caption is clipped once "RÉPARTIR CARTES" is offered, then takes a screenshot and clicks. Nothing pins down how the button looks. I want it to read as one object: a bar at least one and a half times the height of a line of its own font (I measure "Xg" with the runtime's text measurer so ascender and descender both count), a font size of at least 9.75, which matches the captions near "Brasser", and a rim image, ImgDealRim, that sits outside the label on all four sides. I make those comparisons strict so the rim really stands round the words and doesn't just touch them. After the click on lblPlayerDeal, the rim has to be hidden too. If it were left behind, an empty frame would sit on the rink through the deal.

The Next Options test has been measuring the wrong thing. It resizes FrameNextOps for each row count, stretches ImgFrameNxtOpsBack over it, maps every twip under each ImgNxtOppz(r) to a pixel of the panel's ground, and reads the navy against those pixels. That ties the skater's legibility to whatever the panel's background happens to be at each height. I'd rather the icon carry its own ground: a small skater on a tile of ice, built by library::OptionIcon for a given pose. Then the contrast is a property of the icon alone, and the frame can be any height.

So the rewritten test walks a set of poses (4, 5, 8, 22, 29, 49, 53). For each one it scans the icon's pixels. It skips fully transparent ones, notes the lowest row that has anything drawn, and collects as the tile every fully opaque pixel whose luminance is above 0.5. That cut is a heuristic. It probably also picks up pale parts of the skater, but those are light too, so they hurt navy no more than ice does. The test checks only the mean ratio against contrast::LargeText. A worst-tenth check doesn't fit well here, because the tile's pale edge and antialiasing would dominate it.

The second half of the fix is that icons mustn't be cut off. For every row count from one to five and every row in it, I scale the lowest drawn row into the box's twips and require that foot to land at least two pixels above OptionsFrameHeight(rows). That leaves a sliver of the panel's ground under each icon and shows that the frame, which is only as tall as its rows, still holds the last one whole. The test compares against OptionsFrameHeight directly instead of resizing the frame. That assumes ImgNxtOppz tops are laid out independently of the current frame height, which I should confirm in the layout code.

Other pieces have to exist for this to build: ImgDealRim on the rink form, shown with the deal button and hidden when it's clicked; the deal label's larger bar and font; and library::OptionIcon composing the tile and skater, used wherever ImgNxtOppz gets its picture. If the rim or the taller bar moves nearby captions, the clipped-caption checks that run before and after the deal should catch it.

The test's name and comment change along with it. It is now about icons standing whole on their tiles, not skaters standing out from the panel. The unused picture and stretch arithmetic of the old version goes.